When the settings file is deleted or reset while the program runs (for example by the Default layout command), the recent-files list is lost. The menu comes back empty and nothing gets written at exit. The list should stay as it was last read, and it should be written back in full to the settings file, every place from 1 to Numbers, so the user's recent files are not lost.

Today `Files()` reads keys 1 to `numbers_` from the `Section` on every call, using an empty default. If the file was removed, or recreated without that section, every place reads as empty. `Rebuild` then shows nothing and `AddFile` starts from an empty list. The cause is that the file is the list's only memory. So I keep a mutable `remembered_` copy that is refreshed on every read from an existing section. When `sectionExists(Section)` is false, `Files()` returns that copy, padded with empty strings up to `numbers_` when it is shorter.

I don't want to rewrite the list into the file whenever it goes missing. That would happen inside a const getter. Instead I add `SaveList()`. It writes every key inside an `IniFile::Batch` and returns the result of `commit()`. Probably the exit path and fresh-file creation should call it, and those still need a look.

Tests should pin down four things. First, the list survives deletion even when other keys are written into the fresh file. Second, `SaveList` appends the section after those keys and includes the empty places. Third, a new `AddFile` after another deletion goes on top of the remembered list. Fourth, a fresh settings file holds keys 1 to 6.